The file watcher test and the file source test each list their own ways of taking a followed file away and bringing another to its path, and the two lists differ. The watcher test never covers rename away followed by rename in, and the source test never covers delete followed by rename in. Both should exercise every pairing of delete or rename away with create or rename in, each seen apart and at once, from one shared definition, so that neither test quietly drifts out of step with the other.

Today removalAndReturn_data and replacedByAnotherFile_data each write out three rows per seesGap value, and each test body does the removal and the arrival inline. The watcher test pairs delete with create, rename with create, and delete with rename. The source test pairs delete with create, rename with create, and rename with rename. Each misses one of the four combinations, and both bodies repeat the same branching on "delete" and "create". Both renames also lean on local details: the watcher renames away to m_path plus ".1", the source test to a local `rotated`, and the rename-in file is "other" in m_dir.

I will put the rows and both actions in the shared test support code. The rows come from a loop over removal × arrival × seesGap, which makes all eight, rather than each test picking its own subset. The row names keep the same words as now ("delete", "rename away", "create", "rename in", "seen apart" or "at once"). takeFileAway renames to path + ".1", matching logrotate. bringFileIn writes beside the path at path + ".new" and renames it in, so it no longer needs m_dir. Both return bool so callers keep using QVERIFY.

The source test's `rotated` local is probably left unused now, so it needs a look and likely removal. I should also check that ".1" and ".new" do not clash with other files the tests put in the directory. The newly covered rows matter most. For the watcher, rename away then rename in must still log "has been deleted" and "has been created" and emit those signals. For the source, delete then rename in must still announce "0/2" and "1/0" and read only the new line.